The gain accumulation looks up pow2_fix(d, 16) through a memo that is filled lazily from several threads with relaxed atomics. That costs a branch and an atomic access on every block. The whole clamped domain, -16384..16383, should instead be available as plain precomputed values, bit-identical to pow2_fix, and cheap to build.

Calling pow2_fix 32768 times to build the table is too slow for something rebuilt per use. I will add pow2_fix_table16, which fills out[l + 16384]. The index splits into an octave e from -16 to 15 and a 10-bit fraction f. Fraction 0 is 1 << (e + 16), which for e = 15 is still below 2^32. Every other entry is the entry for f & (f - 1), passed through scale_up with countr_zero(f), so each entry costs one multiplication.

This is exact only if pow2_fix applies its per-bit multipliers from the highest fraction bit down, with the same rounding at each step, and with shift 16 dropping the final shift. I believe it does, but I need to re-check against its body. This file also needs <bit> for countr_zero. The test should compare every entry with pow2_fix(l, 16), covering the -16384 and 16383 ends and each octave boundary.